Finding covers for a large NEW file runs as one search on one thread, so producing a patch for a multi-megabyte file leaves the other cores idle and takes longer than it needs to. I want the cover search for large files to be able to run in several parts at once. The resulting patch must still rebuild NEW exactly. It must be the same on every run and every machine, whatever the thread timing. It may lose only a little, about one extra cover per split. Progress reporting must keep working and still end at the full size.

Right now `find_covers` builds a single `Search` over all of NEW, runs `find_runs` against the shared `SuffixIndex`, hands the runs to `place_borders`, and reports progress as it goes. All of that runs on the calling thread. The suffix index is built once and only read during the search, so nothing stops several searches from using it at the same time. The only obstacle is that the search is written as one pass over one buffer.

The simplest split that keeps the output deterministic is to cut NEW into a fixed number of equal pieces. Each piece gets its own `Search` on its own thread. Its covers are shifted by the piece's start and appended in piece order. Covers stay ascending and non-overlapping because each piece's covers lie inside that piece. I considered parallelising inside `find_runs`, or merging runs that cross a cut. Both would need coordination between threads and would make the result depend on more than the piece count. Accepting that a run crossing a cut becomes two covers costs one header per cut, which is a known and bounded price. The result then depends only on the number of pieces, never on scheduling.

The edge cases matter. A piece that is too small costs more in thread start-up than it saves, so I give pieces a minimum length of 1 MiB. I clamp the requested count to between one and NEW's size divided by that minimum. A NEW under 2 MiB therefore always stays one piece, and asking for 64 pieces on a file of about 3 MiB gives the same result as asking for 3. The last piece takes the remainder of the division. Progress is awkward with several threads, so only the calling thread, which searches piece 0, calls the user's callback. Each piece stores its own count in an atomic slot, and piece 0 reports the sum. The sum should therefore not go backwards, and a final call with the full size still follows once all threads have joined. Exceptions in worker threads are caught per piece and rethrown after the join, so none escape a thread.

Other code has to change as well. The header gains a trailing `pieces` argument that defaults to 1, so existing callers keep the single search. `make_patch` asks for two pieces from 32 MiB of NEW upward; below that, one search keeps the header it saves. The LZMA changes that come alongside are separate tuning and do not touch this.

The test has to pin down the actual promise. On a program-like pair of 3 MiB, a two-piece search must produce covers that are in order, have non-zero length, and lie inside both files. It should have at most one cover more than the single search and lose at most a few bytes of coverage; I allow a margin of 64 bytes. Running it again must give identical covers, which is why I need an `operator==` for `Cover` in the `hldiff` namespace. The progress callback should see the total always equal NEW's size, non-decreasing values, more than one call, and a last value equal to NEW's size.

Beyond comparing cover lists, the test should prove the covers are usable. I write a header with no compression and a body from the two-piece covers, run the applier on them through the test helpers, and check that NEW comes back byte for byte. Finally, the test checks the clamping: 64 pieces must equal 3 pieces, and 1 MiB plus 5 bytes searched in two pieces must equal the default single search.